Several tests read the order journal's SQLite file back with their own copy of the same open, prepare, step and finalize code, each handling NULL columns and failures a little differently. The IBKR order-key test is one of them. Every test should read the journal the same way, without its own sqlite3 boilerplate, so that fixing or extending how rows are read happens once. The rows each test compares against must stay exactly as they are.

Today `journal_rows` in this test opens the journal read-only and prepares a fixed five-column query: limit_price, order_id, order_chain_id, status, filled_quantity, ordered by id. It returns every column as a string, with SQL NULL turned into the literal "NULL". It also wraps the open and the prepare in EXPECT_EQ, so a missing or unreadable database shows up as a test failure. The other journal tests carry near-identical loops: one counts rows, one keeps NULL as an empty optional, one binds a parameter and maps NULL to "". That is why this file includes sqlite3.h at all.

I'll replace the body with a call to the shared text helper in support/journal_query.hpp, passing only the path and the query, and drop the sqlite3 include. The end-to-end test passes "" as an explicit NULL placeholder, so the default placeholder is probably "NULL". I still need to confirm that in the helper. If it isn't, the expected rows here that hold "NULL" for an unset limit price or chain id would stop matching. I'm keeping the query text identical so the column order the assertions depend on does not move.

What I may lose is the EXPECT_EQ on open and prepare. Several of the old copies simply returned nothing on failure, so the helper may do the same. The assertions compare whole row vectors, so an empty result would still fail them, only with a vaguer message. I should check whether the helper reports these errors itself. The test already pins the outcome through its expected rows, and it should pass unchanged.